The admin tool can view and prune the action journal across every connected database, but it has no equivalent for the session protocol (who ran which application on which project, and when). Administrators need a merged, paged view of the protocol from all connected databases. Times must be shown as dd.mm.yyyy hh:mm:ss, and session length as hours:minutes:seconds. Still-open sessions need a blank stop time. They also need user and project filter lists, filtering by a date-and-time period, and deletion of old protocol records per database with a logged result.

Today the journal side is complete. Connected databases are read into a local settings cache, which the tests give a CacheJournal table and a v_CacheJournal view joined to DBList and DistinctUsers. Paging runs over that cache, and deletion of old journal rows goes to each database with per-host log lines. The protocol_sessions table in each PostgreSQL database has nothing like this. The fix is to mirror the journal design in a protocol model module rather than invent a different one. The UI then gets the same load, paging, page, lists and delete-older-than shape it already uses for the journal.

The cache needs a CacheProtocol table with HostID, RunSeans, StopSeans, SessionTime, Name_User, ApName and ProjectName. It also needs a v_CacheProtocol view that joins DBList to get ip and DBName, and DistinctUsers to get FullName, just as the journal view does. The test fixture's kSettingsSchema must carry both, since the fixture builds the settings database from that array. The production settings schema probably needs the same two statements and still has to be checked.

Loading reads each connected database in list order and formats run and stop times into the day-first form. The session time is the difference written as total hours, so a span over a day reads 26:30:05 rather than rolling into days. A NULL stop_time leaves both the stop time and probably the session time empty. I store strings so the view can go straight to the grid. Row order in the cache must follow database order and then row order within each database. The test relies on this when it expects the third database's row last, and the empty database must add nothing.

Date filtering uses the Windows date-time convention the journal already uses, where 45292 is 2024-01-01. Date and time are given separately, so I combine dateFrom+timeFrom and dateTo+timeTo before comparing against run_time. Dropping the time part would be the obvious shortcut, and it would wrongly keep the 08:00 session on 2024-01-01 and the 09:00 session on 2024-01-05. The period in the test is chosen so that only the 10:00 session falls inside. I reload the cache on every LoadProtocols call so a filtered load replaces the earlier full one instead of appending to it.

ProtocolLists fills distinct user and project names from the cache, with users sorted. Deletion goes to each database. It logs a header line naming the cutoff as dd.mm.yyyy and a " [OK] <info> " line per database, using the connection's GetInfoString. It ends with a completion line. Rows are removed where run_time falls before the cutoff, so the session that started 2024-01-05 survives and the 2024-01-01 ones go.

The test should pin down the count across three databases, including an empty one. It should check the exact formatted run, stop and duration strings, the blank stop time of an open session, the dbName of the last row, and the user and project lists. It should check that the period filter honours the time of day, the exact log text and order, and the remaining row counts in each database after deletion.